The homing end-to-end tests and one main-menu end-to-end test still set QEL_NAP_PERCENT to 10 to speed up the program's waits. That override is being dropped, so these tests should run at the program's normal timing. Homing, cancel and family B homing must still pass reliably.

Right now InitialiseHomesTheMachine, CancelStopsTheMotion and FamilyBStationHomes each open with a ScopedEnv named fast that sets QEL_NAP_PERCENT to "10" for the length of the test. SilentControllerLeavesOnlyPowerAndTheRest in the main-menu tests does the same. Going by the name, this probably cuts the controller's nap durations to a tenth. The override is going away, and a test that still sets a variable the program may not honour is misleading. It could also hide timing behaviour the real program depends on. So I drop the ScopedEnv lines entirely and leave everything else in each test as it is.

The risk is timing. Once naps run at full length, HomingRun's waits, the "--home-after" values ("never", "30") and the wait before the screenshot under the home dialog all have to fit inside whatever timeouts the harness uses. I need to check those before I trust the tests. If nothing else uses ScopedEnv, its helper or include may become dead code, and that still needs a look. The tests should keep proving that initialise homes the machine, that cancel stops the motion, and that a family B station homes, all at normal speed.